Batch caloric evaluation decides each point's region one at a time, so every cold point (at or below T13) computes its own saturation pressure as a scalar. For large batches this is slow. Region classification should use saturation pressures computed for a whole block together, with results identical to the per-point path.

Today region() does everything inline. It checks the range, then answers 5 above T5 and 2 above T25. At or below T13 it compares p with saturationPressureUnchecked(t). Otherwise it answers 2 below p23Min, and for the rest it compares p with the B23 pressure. The only costly step the batch path can share is the saturation pressure. So I am moving this logic into a header template, regionWith, that takes a callable returning that Result. region() becomes a thin call that passes a lambda wrapping saturationPressureUnchecked(t), and its behaviour should stay the same. I am not duplicating the branches in the batch loop, because the two copies would drift apart. The callable is called only when t ≤ T13, so no other point pays for it.

The caller has to supply finite(ps) exactly as saturationPressureUnchecked gives it, including the failure code, so that error results match. Saturation pressure needs a lane form, and that needs a lane square root. The batch should only use the shared path for Area2, since Area goes through regionWithBand. Tests should compare batch regions and values against the scalar path across T13, T25 and p23Min, and check that lane pressures match the scalar ones bit for bit.